The sphere benchmark and the 100k-triangle model benchmark each repeat the same frame loop: screen setup, camera turn, clears, mesh render, counter sums and reporting. I want one shared version, so that the two mesh benchmarks cannot drift apart and adding another mesh benchmark stays trivial.

Right now BM_sphere and BM_draw_model_100k_triangles each build an offscreen screen_t at bench::screen_width by bench::screen_height with a 90° FOV. Each attaches bench::render_threads() and drives a bench::cube_scene_t camera. Per iteration they update the camera, clear to (255, 0, 0, 16), clear the z-buffer, render the mesh and add up pixel_count and triangle_count. Afterwards they call report_counts and report_floor_ratio. The only real difference is where the mesh comes from. I'll move that loop into the bench helpers next to report_counts, taking a const mesh_t& and the benchmark::State, and declare it in the helpers header. That header then needs mesh/mesh.h.

Passing a reference rather than a factory keeps the callers simple. The sphere passes its static mesh. The model benchmark passes *make_mesh(...) directly. The temporary returned by make_mesh lives until the full call expression ends, so the mesh stays valid for the whole run. Setup outside the loop stays outside timing as before.

Counters and reported numbers should match the old output. Comparing one run before and after is the check.